The shipped data.ini names no key for the record tables (the kept-record archive, the drafts and the archive's remembered chain head), so an installation has nothing of its own to open them with. Each installation should get its own key at its first start, before any record table exists. Every later start, and the command-line options that open those tables, should keep using it, so records and drafts stay readable.

Today main logs the start and goes straight on to the desktop entry, the window icon and wireModules(). Nothing first checks that data.ini holds a record-table key, so whatever a module opens later works with whatever value is there. runOption has the same gap. For ImportRecords and VerifyArchive it builds the SettingsFile and goes straight to the action. Both open the record tables, so a run from the command line before any normal start would open them without a key. I add one step, ensureRecordTableKey(runFolder(), settings). In main it goes right after the start is logged and before wireModules(). In runOption it runs only for those two actions. ImportTemplates and ArchiveTrail are left as they are. I'd rather do this once at these entry points than make the key lazily inside LocalRecordArchive, DraftJournal and RememberedHead. Those three must all agree on one key, and a single step before any of them opens keeps that simple.

The step must be idempotent. On a first start it makes a key and stores it. On later starts it leaves the key and data.ini untouched. A test should pin this down: the first call reports the key made and stored, the key is 32 lowercase hex characters, tables filled under it still open and verify on later starts, and data.ini does not change. An update package that ships its own data.ini must also carry the installation's key over, unless the package names a key itself. The install code and the install-settings comment need changes for that too.